Song tags and file names that look like HTML are read as markup in song-list tooltips, the scan progress folder tooltip and the tray tooltip. A tag such as an image tag can even make Qt try to load a file. Text read from files should be shown exactly as written.

Right now SongListModel::data returns the same ColumnText for Qt::DisplayRole and Qt::ToolTipRole. A view treats display text as plain, but Qt runs tooltips through Qt::mightBeRichText. So a title like "<b>x</b><img src=...>" comes out bold in the tooltip, and the image source gets loaded. The fix is to split the two roles. DisplayRole keeps returning the raw ColumnText. ToolTipRole wraps the same text in a shared helper, LiteralToolTip, which escapes it so it always reads as the literal text. The escaping should live in one place, because the scan window's lblFolder_ tooltip and the tray icon's tooltip need it too. I would rather not escape inside ColumnText itself, because sorting, display and copying all rely on the raw text.

The helper has to cope with plain text that contains '<' or '&', and with empty strings. The window title is a separate issue: a "[*]" inside a tag needs doubling so Qt does not take it for the window-modified mark. The test should check every column of both lists. When each tooltip is rendered the way Qt renders it, it should read back exactly as ColumnText. The scan-folder tooltip needs the same check.